Two places in the cache code turn stored timestamps into Unix seconds, each with its own rules for "unset" and "out of range". Chromium's times are microseconds since 1601, and IE's FILETIME is 100-ns ticks. They should agree and be tested in one place, not drift apart.

Today the browser parsers have their own browser::detail::UnixSeconds for Chromium's microseconds since 1601. It returns nothing for 0, for 1970 itself and for anything past the year 9999. A test in this file pins exactly that. The IE cache scan has a separate UnixSeconds for FILETIME ticks with the same cut-offs, written out again. I am moving the conversion into a shared platform helper in platform/base/unix_time.h. The IE scan already calls platform::UnixSecondsFromWindowsFiletime, and the Chromium side will probably use a sibling helper there. The parsing is also moving into cache/formats.

Once browser::detail::UnixSeconds is gone, the ChromiumTimes test here refers to a function that no longer exists, so it goes. Its checks belong with the shared helper: 0 absent, exactly 1970 absent, the fixture day mapped correctly, and INT64_MAX absent. The FILETIME path needs the same boundary cases. Whether the moved tests reuse kEpochDelta and kFixtureDay still needs a look.